When the event loop cannot watch a descriptor, the problem leaves no trace. This happens when a new watch is refused, or when changing what a watch waits for is refused. The loop only ends the watch, so a connection or tool run stops with no explanation. The fatal "cannot wait" message also goes straight to stderr instead of through the agent's log. These failures should be recorded through the agent's logging, with the descriptor and the system error, so operators can see why work ended.

Right now `failLoudly` prints its own line to stderr with `fprintf` and then aborts. `addWatch` and `setInterest` quietly call `reportEndLater(key)` when `registerSlot` or `epoll_ctl(EPOLL_CTL_MOD)` fails. The handler does hear that its watch ended, but nothing records why. I want both paths to go through `log::warn` with `log::Kind::loopError`, the same kind the acceptor side uses for its accept failures and out-of-descriptor pause. That way every loop-level trouble lands in one stream. `failLoudly` keeps its message text except the "tavro-companion: " prefix, and still aborts. For the refused watches I add a small helper next to it in the anonymous namespace. It formats the fd and `strerror(error)`, so the two call sites stay one line each and word the message the same way.

Reading errno needs care. I pass `errno` into the helper before `reportEndLater` runs, because that call could touch errno before the log reads it. In `addWatch` I assume `registerSlot` leaves errno from the failing `epoll_ctl`; that still needs a look, since any cleanup inside it could overwrite the value. In `setInterest` I log `slot->fd`, the caller's descriptor, rather than `registered()`, which may differ. A test should force a refused registration, for example a regular file, which epoll rejects with EPERM. It should check that one loopError warning naming that fd is logged, and that the end is still reported.